Today the batch command ("lote") turns the whole input file into a vector of parsed rows before it does anything else. A large CSV therefore costs memory far beyond the size of its text. There is also no limit on how big an input may be. And if one record cannot be read, for example because a quote is never closed, the whole run fails instead of just that row. The batch should keep memory close to the size of the text and refuse inputs that are too large. It should report an unreadable record as an error on that row, naming its line, and carry on with the rest.

ComandoLote calls LerCsv on the file, which returns a std::vector<LinhaCsv>, then passes that vector to IdentificarColunas and ExecutarLote. IdentificarColunas scans every row to get the widest width and looks only at the front row for a header. ExecutarLote then walks the vector, skipping index 0 when there is a header. So the parsed rows and the text both sit in memory, and a parse failure anywhere sinks the whole run.

I'll read the input once as a string, capped at a size bound that lives next to ExecutarLote, and let ExecutarLote take a string_view. It passes over the records twice with the streaming CSV reader in leitura. The first pass counts records, tracks the widest width and keeps the first record that parsed cleanly. The second pass runs the queries. Holding both a vector and the text would defeat the purpose, which is why I'm not doing that. IdentificarColunas changes to take that first record plus a width. A record with a non-empty erro becomes a thrown Erro inside the per-row try, so it ends up in situacao like any other row failure. The header skip applies only to the first clean record, matching what IdentificarColunas saw. If no record is clean, ColunasLote stays at its default.

The tests need updating too. LerTexto should parse from the string through the leitura reader rather than writing a temporary file and calling LerCsv. Reading the -o output becomes LerTexto over the file's contents. The IdentificarColunas test passes the header row and width 4. A test should also pin down that an unclosed quote yields one error row while the other rows still come out "ok".